Every request currently hands libcurl its URL as a plain string, so libcurl parses that URL again on each transfer, even when many requests go to the same address. A session should parse each distinct URL once and reuse the result for later requests to it.

Today configureRequest sets CURLOPT_URL from r.url.c_str() and nothing more, so libcurl parses the string every time a pooled handle runs. Header lists already get shared between requests through HeaderLines, and a shared_ptr on Transfer keeps the slist alive. I want the same for URLs. A session-owned cache (CurlParsedUrls) hands out a shared CURLU for a URL, configureRequest takes it alongside HeaderLines, and Transfer holds it in parsedUrl until the transfer finishes. I still set CURLOPT_URL as well, because libcurl reports that string and resolves a relative Location against it.

Handles are pooled, so giveBack has to clear CURLOPT_CURLU along with the header and error-buffer pointers. Otherwise a pooled handle would keep pointing at a CURLU the finished transfer kept alive. A test should check that two requests to the same URL share one parsed handle, that a redirect still resolves, and that a reused handle carries no stale URL.